The favourites tests do not build on Windows. They pull in POSIX headers and use fork, waitpid and mkfifo directly. We are bringing the test suite to Windows along with the plug-in, and favourites need the same coverage there. That includes two plug-in instances in separate processes marking presets at the same moment, and a path that is not a regular file being left alone. On Linux every existing check must stay in place. Where Windows cannot reproduce a condition, the test should say why instead of quietly passing.

Right now the favourites test file includes sys/stat.h, sys/wait.h and unistd.h without any condition. The concurrency test keeps its `markAll` helper as a lambda inside the test body. For the two-process case it calls `::fork()`; the child marks the "Ivory Distance" presets, and the parent marks "Cloud Memory" and then reads the child's status with `waitpid`. The test for a file that cannot be read whole makes a FIFO with `::mkfifo`, and the failed-write test relies on `FileSizeLimit` to simulate a full disk. None of this is available on Windows, so the file will not compile there.

Windows has no fork, and it has no way to run a lambda in a fresh process. What I can do is start the test executable again with `juce::ChildProcess`, using `--gtest_filter` to pick a single test. I'll add a test named with the `DISABLED_` prefix so a normal run skips it, and pass `--gtest_also_run_disabled_tests` when launching the child. The child needs the path to the scratch file, which I'll pass through an environment variable. I set it just before the start and clear it right after, so it is inherited but does not linger in the parent. Because the child test and the parent both need `markAll`, I'll move it out of the test body into an anonymous namespace at file scope, together with the Windows helper.

The whole point of the test is that the two processes overlap, so the timing is the edge case I care about. A child that finished before the parent began would prove nothing. After starting the child, the helper polls `Favourites::read` every 5 ms, up to 2000 times, until "Ivory Distance" appears. Then, or once the 2000 polls run out, it runs the parent's marking. If the child fails to start, the helper returns false. It also waits up to 60 seconds for the child and requires an exit code of 0, which corresponds to the existing `WIFEXITED`/`WEXITSTATUS` check. The child test itself asserts that the path is non-empty, so if it is run by hand it fails loudly rather than writing somewhere unexpected.

For the "not a file at all" case, a directory is something both platforms share. I'll create one at the file's path, check that `writeToggle` returns false and that the path is still a directory, then delete it recursively. The FIFO checks and the part after them stay inside `#if ! JUCE_WINDOWS`. The final assertion, that no temporary file is left behind, still runs on every platform. In the failed-write test, only the `FileSizeLimit` block is Linux-only. I'll note that the reason is Windows' lack of a per-process file size limit.

To make up for that on Windows, I'll add a read-only favourites file to the failed-write test, and it runs on both platforms. With `setReadOnly (true)`, both `writeToggle` and `save` must return false. After clearing the attribute, the content must still be "F:Old". This matches how read-only presets are treated. I still need to confirm that the save path really refuses a read-only target on Linux as well, rather than replacing it by rename, because the expectation is the same on both platforms.

Other test files are being adjusted in the same way: `TestPlatform::isWindows`, skips that give a reason, and POSIX headers removed. I'm relying on `TestPlatform::setEnvironmentVariable` to work on both platforms and to clear the variable when given an empty string, and I should check that. The tests should establish that every mark appears exactly once after a genuine cross-process overlap on both systems. They should also establish that a non-regular path and a read-only file are both refused and left unchanged, with no temporary files left behind.